Several common controls, including the month calendar, header, date-time picker and list view, each define their own private helper that unpacks signed mouse coordinates from an LPARAM. The copies are identical. They should share one definition so the conversion stays consistent and is maintained in a single place.

The month calendar's anonymous namespace has a PointOf helper. It casts the LOWORD and HIWORD of lParam through SHORT so that negative client coordinates survive, for example while the mouse is captured and the pointer leaves the window. OnMessage uses it for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEMOVE. The header, date-time picker and list view carry byte-for-byte copies. Rather than leaving each file with its own copy, or folding the cast into each call site, I'll use a shared PointFromLParam from the user controls support header. The sign extension has to match exactly what PointOf does today, so behaviour doesn't change.

In this file I drop the local helper, add the include, and switch the two call sites. OnButtonUp takes no point, so it needs nothing. The other controls get the same treatment. The list view also picks up a shared text-measure helper at the same time. A test should pin down that the shared function sign-extends both halves, so that a packed value such as (-1, -2) yields POINT{-1, -2}, and that a hit test near the calendar edge still resolves the same as before.